The benchmark's writer child process runs with the default heap behaviour, while the app and the command line run under a different allocation policy. Its timings therefore don't reflect real use. The writer benchmark should measure under the same heap conditions the shipped programs use.

writerProcess is the child side of the benchmark. It loads the bench images, resolves the named configuration, silences logging, and prints one timing. It never sets up the heap the way the real entry points do. The GUI main now calls tl::returnLargeFreedBuffersToTheSystem before anything else, and the command line probably does too. That policy changes how large freed buffers are released, and the HEIC writer churns through big image buffers. A benchmark without it measures an allocator configuration nobody ships.

The simplest fix is to call the same helper first thing in writerProcess, before benchImages allocates anything, and include platform/HeapPolicy.h. I'm not duplicating the allocator tuning inline. Sharing the helper keeps the benchmark tied to whatever the policy becomes. Since writerProcess is a separate child run, setting the policy there doesn't affect the parent. I should check that the call is idempotent and that the unqualified name resolves inside the tl namespace here. A test can only reasonably check that the child runs and still prints a single timing.